Underlined text drawn on the canvas is not checked against the plain-painter reference. Today the reference drawing can only produce non-underlined text. The reference needs to be able to draw underlined lines so that underlined Latin and CJK text has the same pixel-for-pixel guarantee as plain text.

The reference helper DrawLinesWithPlainPainter builds a QFont from the family, fallback family and pixel size. It turns kerning off, sets full hinting and paints each line with one QPainter, but it never sets underline. The canvas side is getting a fix so that underlined, struck-out or overlined fonts skip the shaped-line path in IsPlainLine, because the layout draws those lines at other heights than a drawn line. A test needs a reference that draws the same underline QPainter would.

The smallest step is one more parameter that calls setUnderline on the font. Giving it a default of false in the declaration leaves existing callers alone. I could pass a whole style set, but underline is the only case the test exercises now. The header comment should say what the flag means. The test should add an underlined mixed Latin/CJK case, set fsUnderline on the canvas font, and compare pixels exactly against the reference.